Every line the log writes reads the debug level from the settings store, and so parses both hive files each time. When a kiosk logs a lot, that is costly. Logging should stay cheap, but it should still follow a changed debug level as soon as any program writes it to either hive.

Today WriteLog builds a TTX32Reg with a zero lock wait and calls ReadInteger for Debug/DebugLevel on every call. Per the header, each registry call parses the file afresh, so every log line pays for parsing both hives. If the read throws, it falls back so that level 0 still goes out. I want to keep the last level I read and reuse it while neither hive file has changed. I will detect a change by comparing stat results: device, inode, size and nanosecond mtime. A rename over the hive gives a new inode, and an edit in place changes the size or the time. That is cheaper than parsing and needs no new notification machinery.

For this, the log must know the hive paths as the environment names them at that moment. So TTX32Reg gets a static hiveFileNames returning the machine and user files, and the header comment says a frequent reader may cache this way. The cache takes a mutex. A failed read is not cached, so it is retried on the next call. I take the file states after reading, since reading may store a missing level and rewrite a hive. Tests should show that the error presenter's message is in the log before the box appears.